MemoryDC hand-writes its own handle ownership: a destructor calling DeleteDC, deleted copy operations, get() and operator bool. The other handle wrappers here share one generic owner. MemoryDC should use that same ownership model so it behaves consistently and stops duplicating cleanup logic.

Right now MemoryDC holds a raw HDC created by CreateCompatibleDC, deletes it in its destructor when it is non-null, forbids copying, and exposes get() and explicit operator bool. That is exactly what Unique<NullTraits<...>> already gives UniqueModule and UniqueIcon, just written out by hand. The duplicate can drift: it has no move support and none of whatever else Unique offers, so MemoryDC probably behaves differently from its sibling wrappers. I'll derive MemoryDC publicly from Unique<NullTraits<HDC, DeleteDC>> and keep only the constructor, which still defaults `like` to null so the DC stays screen-compatible.

I could replace the class with a plain alias, as the others use. But then every caller would have to write CreateCompatibleDC itself, and the readable MemoryDC(like) construction would be lost. Deriving keeps the call sites unchanged. Whether they still compile depends on Unique providing get() and operator bool with the same meaning, and that needs a check. A test should confirm that a failed creation yields a false object and that the DC is deleted exactly once, including after a move if Unique allows moving.